Halvex always puts its private working folder under $XDG_RUNTIME_DIR when that folder is writable. That file system lives in memory and sessions keep it small, so a large site archive can fail to unpack there even though /tmp has plenty of room. The folder should go to the runtime directory when the site fits. When it does not, it should go to $TMPDIR or /tmp. Cleanup of abandoned folders must keep finding them wherever they were made.

Today BaseFolder returns the first writable folder among $XDG_RUNTIME_DIR and $TMPDIR, falling back to /tmp, without looking at free space. Create makes the folder there with mkdtemp, and RemoveAbandoned sweeps only that single base. StartServing creates the folder before it opens the archive, so nothing is known about the site's size when the location is picked.

I'll let Create and BaseFolder take the bytes and entry count that will be unpacked, both defaulting to 0 so the test run and other callers keep working. The archive gets measured first. CHalvexApp will open the CSiteArchive and check the port before Create, and the archive needs a way to report the sizes under "data/". BaseFolder then walks the candidates in order of preference, removing duplicates, and uses statvfs to check both the free blocks and the inodes. I add a block of slack per entry, plus a few extra for the router and the lock file. If the file system reports no inode count, I skip the inode check. If no candidate fits, I return the first one so that the real error surfaces from there, and Create reports the base it actually tried instead of calling BaseFolder again, which could now give a different answer. Because folders can now live in any candidate, RemoveAbandoned has to scan every one of them. A test should pin down that a size larger than the runtime directory's free space pushes the folder to /tmp, and that a leftover folder in either place gets swept.